The cashier-operations table in the benchmark report shows each operation's program time, its paint share, and the access-layer floor. It says nothing about printing. When a cashier operation ends in a printout, the time between the window being ready and the print thread sending the job goes unreported, so a slow print path never shows up. I want a median print column next to paint_med, and the legend should say what it measures, so the printing share can be compared against the rest.

Today tabla_caja prints a header of eleven fields: operation, engine, n, the program median and p95, paint_med, the floor median and p95, ratio, stmts/tx and minimum. Each Operacion row fills the same eleven fields. The legend line explains paint_med only. Operacion exposes a sample set for program, paint and floor, and I am relying on it also carrying an impresion set filled from the print timings. That set is where the new median comes from. The code that records into it still needs a look to confirm what "print" starts and stops on.

I am adding one column, print_med, right after paint_med. It goes there because both are shares of the same operation's time, and the floor columns stay grouped together after them. The header and row format strings each go from eleven to twelve placeholders. The new arg has to sit at the same position in both the header chain and the row chain, or every later column shifts under the wrong heading. It uses the same width of 9 and the same ms() formatting as its neighbours. The legend becomes two lines: the second says print_med runs from the moment the window was ready until the print thread had sent the printout. I am adding only a median, not a p95, to keep the table from widening further.

For edge cases, operations that do not print probably have an empty impresion set, so mediana() has to give something sensible there, most likely zero. That needs checking. A check of the report should confirm that the header and rows stay aligned and that printing operations show a nonzero print_med.